A command-line scan can fall short of a whole result without saying so properly. One case is a root path so long that a node cannot hold it, where descendants' paths would name the wrong files. The other is a descriptor limit too low to list anything. In both cases the scan should print one line on standard error, "tallyfern: cannot scan: …" followed by the reason, exit with status 1, and print no totals line. Separately, a folder whose path fits in a node but is too long for a single open should still be listed in full, not counted as unreadable.

The CLI tests already cover a 100,000-level deep scan that exits cleanly with one totals line. Nothing yet checks what happens when the scan cannot produce a whole result. The scanner side is changing along with this. Descriptors are now planned per run: one held for the root, two per worker (the folder being listed and one passed through while a long path resolves), a couple spare, and a cap on held folders. At a limit too low for even one worker, no worker runs. The fake reader can also report an exhausted descriptor on open-beneath. So the CLI contract has to be fixed in a test: failures are a single stderr line, a failing status and no totals.

I'll build a chain of 160 folders, each with a 250-character name, so the deep path is over 40,000 bytes. That is past the 32,767-byte limit in the message. Each case runs the binary through sh so that `ulimit -n` can be set, with stderr folded into stdout so both streams come back as one string. The two cases are the deep path with no limit, and the temp dir with a limit of 4. Each expects status 1 and exactly the message plus a newline. A tuple loop keeps the two cases side by side. I also construct a Scanner on the deep path directly and check that `failure()` is PathTooLong and that the root name is empty, so a truncated path never shows up as a name.

The third check covers the middle ground. The temp dir plus 20 components of 251 bytes (a slash and a 250-character name) fits in a node but probably exceeds what one open accepts. Scanning it through `CliScan::scanLine` must reach the leaf: 1 file, 141 dirs, 0 unreadable, and the leaf's allocated size. That shows such a folder is opened component by component rather than written off as unreadable. The limit of 4 is probably low enough for the planner to refuse; if the real reserve differs, the number needs another look.